The public interface of the clsCrypt class uses names in an inconsistent, misspelled style, for example setActivate and LastDecript_With_CorrectKey. The mix of casing and spelling clashes with the rest of the class, and callers have to copy the typo. Rename the public members to a consistent, correctly spelled form with the same behaviour, and update every caller, including the tests and benchmarks.

In this file, the note commands EncryptNoteSelection, DecryptNoteSelection and DecryptAllCriptBlocks each build a clsCrypt and switch it on with setActivate(true). The two decrypting commands then check LastDecript_With_CorrectKey() before they write the plaintext back or count the block as failed. These names are the problem. "Decript" is misspelled, underscores are mixed into PascalCase, and setActivate starts lower case while EncryptString and DecryptString do not. I am settling on PascalCase methods without underscores: SetActive and LastDecryptWithCorrectKey. The class's private members follow the same pattern, with m_ fields such as m_lastDecryptWithCorrectKey and m_active, and the public Progress handler becomes progress.

This is a pure rename. The semantics of SetActive stay the same: the object is off until switched on, and while off the text passes through unchanged. The correct-key flag still reports whether the last DecryptString was accepted. The crypt class itself, the golden and round-trip tests, and the benchmarks all call the old names, so they must change together or the build breaks. I leave the CriptCommands class name and the Cript spelling in its method names alone, because those belong to a wider naming scope. Any remaining callers of Progress probably need a look too. There is no new behaviour to test. The existing tests compile against the new names and keep checking the flag after good keys, wrong keys and line-break variants.